A demo replay file can hold a row with a huge time offset, or a row only a hair after the one before it. When rounds repeat, the samples of later rounds then land on the same time. Offsets must keep growing strictly through every round, so such rows should be refused and reported.

Right now rowSample accepts any offset that is a number of at least 0. For its offset, parse refuses a row only when that offset is less than or equal to the previous row's. Rounds are played by adding whole periods to the rows' offsets. A period as large as 1e100-ish seconds swallows the small gaps between earlier rows in doubles, and rows a tiny fraction apart collapse once the period grows. So sample(i) stops being strictly increasing across rounds. The fix is to put bounds on the input: an upper limit of 1e9 seconds, reported as "time offset is more than 31 years", and a least gap of a millisecond between successive rows. Those bounds keep offsets apart for hundreds of rounds. Working round offsets in another way would be a bigger change.

The test should feed rows at 0, 10, 10.0001 and a 115-digit number. It should expect two bad rows: line 3 refused for following too closely, and the huge one refused with the 31-year message. It should then check that offsets grow strictly over three rounds of the remaining rows. The new message text probably needs an entry wherever Language strings are kept, and that still needs a look.